The render server has to open the application window before it knows the display mode. On SDL's offscreen driver, a window's drawable keeps the size it was created with, and it also keeps its depth and stencil bits, so resizing does not help. Every frame is therefore copied into the window instead of being drawn straight into it. The window needs a way to be rebuilt at a chosen size with chosen depth and stencil bits. After that, it should look and behave like the same window: same caption, icon, style, pointer and input focus. Rebuilding is refused while the window is in full screen.

Right now `Window::Open` does everything in one place. It starts the SDL video subsystem, sets the GL attributes and creates the SDL window minimized with `SDL_WINDOW_OPENGL`. It then wraps the result in a `Window` whose constructor only takes the `SDL_Window*`. Nothing records the depth and stencil bits the window was made with. `SetIcon` and the free `SetWindowIcon(id, path)` both push the bitmap straight onto the SDL window and forget it. So the only way to change the drawable is a new window, and a new window would lose the caption, icon, style, cursor state and the input system's notion of which window has focus.

SDL picks the drawable's depth and stencil bits from the GL attributes at window creation, and on the offscreen driver the drawable size is fixed at creation too. A resize is therefore not enough, and I have to recreate the SDL window inside the same `Window` object. I'll pull the attribute setup and `SDL_CreateWindow` call out into a private static `Create`, which takes a `borderless` flag. `Open` keeps the subsystem init and the `SDL_QuitSubSystem` on failure. That way, a remake doesn't bump the video subsystem's reference count a second time. The log text in `Create` becomes neutral ("Window: ...") since both paths use it. The constructor now takes and stores `depthBits` and `stencilBits` so the caller can compare before deciding to remake.

`Remake` creates the new window first and only then destroys the old one, so a failure leaves everything as it was. It refuses while `fullScreen` is set. Before creating, it takes the title from `GetTitle`, and it passes borderless when `style` is `WindowStyle::FullScreen`. The style and the actual full-screen state are separate fields, and the style alone decides the flag. After creating, it reapplies the icon and releases mouse capture before destroying the old window. It then tells `input::InputSystem::WindowRemade(oldId, newId)` so any input system focused on the old id moves to the new one, stores the new bits, and calls `ApplyCursor`. The id changes, so the header comment claiming the id is stable for the window's life must be softened. The render server also has to refresh the `/sys/env/hwnd` value so input and audio follow.

To reapply the icon, the window must remember where the icon came from. `SetIcon` will store `iconPath`, but only when loading succeeds, so a bad file never replaces a good one. The catch is that the game sets its icon through `SetWindowIcon(id, ...)`, which only has an SDL handle. I could keep a static id-to-object map, but SDL's per-window data is simpler and dies with the window. I'll attach `this` under a fixed key at construction and on the new window, and clear it on the old one before destroying it. `SetWindowIcon` then routes to `owner->SetIcon` when an owner is found and falls back to setting the icon directly otherwise.

The caller also needs to know when remaking is worth doing. `DrawableFollowsSize` returns false only when the current video driver is "offscreen"; a null driver name counts as following. The D3D8 server remakes only in that case, and only if the size or bits actually differ.

The test, on the offscreen driver, should show the following after a remake:
- the id changes, the old id resolves to no SDL window, and the new id maps to `GetSdlWindow()`;
- the title and the FullScreen style survive, and the window is borderless;
- the client size and the reported depth and stencil bits match the request, and a GL context on it reports those bits;
- input focus follows the window, and key events for the old id are dropped while the new id's are delivered;
- an icon set by id carries over into a later remake;
- `Remake` fails in full screen without changing the id, and succeeds again after leaving it.